Writing a PDF straight to a device, for example `labels project --pdf /dev/full --parts`, is refused today because the name does not end in .pdf. A device or pipe such as /dev/stdout should be accepted under any name. A full device should still end in a write failure and exit code 5.

Right now CheckOutputs rejects an output whose lowercase extension differs from the one its option expects, and only after that does it skip devices and pipes with IsDeviceOrPipe. So a bare /dev/full or /dev/stdout given to --pdf fails the name check before the device test is reached. A symlink named full.pdf that points to /dev/full gets through, and that symlink is the only case the CLI test covers. The fix is to call IsDeviceOrPipe once, up front, and skip the extension check when it says true. The same result then also skips the same-file comparisons as before. I prefer this to loosening the extension rule for every output, because a regular file without .pdf should still be refused. The header comment for NamedFile should describe the exception.

For the test, I'll run the labels command with both /dev/full itself and the full.pdf symlink. Each run should exit with 5, and the message should name the device on failure. The existing checks stay in place after this: the old PDF is kept, and nothing extra is left in the folder.